The K-line chart can already step back and forward through the pictures it has shown, undo a zoom, and optimise an indicator's parameters. Users cannot reach any of these. The 分析 menu has no entries for them, there are no shortcut keys, and the indicator context menus offer no 参数优化.

Please add 后退 (Alt+Left), 前进 (Alt+Right) and 还原显示范围 (Ctrl+0) to the chart's 分析 menu and make the keys work over the chart. Add 参数优化 to the indicator menus as well. Each key press over the chart should act once and do nothing else.

The commands already exist. ID_KV_HISTORY_BACK and ID_KV_HISTORY_FORWARD dispatch to RunHistory with StateHistory. ID_KV_UNZOOM dispatches to RunZoom with StateZoom. ID_KV_OPTIMIZE_PARAMS has its StateOptimizeParams entry. What is missing is any way in. The main accelerator list ends at Ctrl+Z for ID_ADD_WATCH_ALL. KlineMenuRows has no rows for history or unzoom. BuildContextMenu lists neither the main indicator window menu nor the sub 9 indicator menu with 参数优化.

I plan to add three entries to MainAccelerators: Alt+Left, Alt+Right and Ctrl+0. In KlineMenuRows, I will put a separated group with 后退, 前进 and 还原显示范围 after 图形平移方式, with the key text shown after a tab like the other rows. In BuildContextMenu, I will append 参数优化 after the parameter entry in the main-window menu, and as the fourth entry of case 9.

In the kTable, the history and unzoom rows have their boolean changed from false to true. ID_KV_PERIOD_STATS already has true, and it is reachable from outside the chart. That flag probably governs whether the command may arrive through the frame's accelerator or menu route instead of only from inside the view. I still need to confirm that, because without it the keys would likely reach the dispatcher and be dropped. I prefer reusing the shared accelerator table over handling the keys in the chart's own key handler. Going through the shared table keeps the menu's key text, the key and the command state in one place. It also lets the existing test helper WatchAccelerators see exactly what fired.

A few edge cases shape the tests. The history only has something to step to after a second picture is composed. A period with no bars is not drawn at all, so the 60-minute chart leaves no picture. For that reason the setup composes the day chart and then the week chart. Forward only makes sense after going back once. Unzoom needs an actual zoom first. That means a down point and a drag point inside the K-line area, below m_nTitleHeight, spanning enough bars that m_visibleBars really shrinks. Unzoom is also limited to the K-line kind, so its chart-menu case carries klineOnly. Optimisation wants the menu window to show an indicator with a buy line. In the menu test I will install a small BUYLOW formula if none exists, and point the menu window's slot indicator at it.

For the test, one focused case presses Alt+Left and then Alt+Right over a chart that went from day to week. It checks that exactly one accelerator id fired each time, so a key does not reach the chart twice or anything else. It also checks that m_nPeriod returns to day and then to week. The same case then zooms, presses Ctrl+0, and expects only ID_KV_UNZOOM to fire, m_visibleBars to be back to the earlier count, and m_bZoomed to be 0.

The sweeping menu test gains four cases. Back and forward are checked against "chart:period", and unzoom against "chart:zoom". 参数优化 is expected to open a window titled 参数优化. The button-and-key sweep gains the three keys with similar setup, guarded for the case where there is no chart.